Library pads store their sample "Filename" relative to the content folder. The sample pool opens that name as it stands, relative to wherever the process happens to be running, so these samples fail to load or cannot be copied for saving. A relative name should be found under the instance's sample search folders, trying them in order and matching the file name in any letter case. It must never climb out of those folders through "..". Absolute names and names that are not found should keep working as they do today.

Today loadSampleIntoZone cleans the path, stores it with setZoneText, and hands that same string to the REX check, to setFileName on the zone's sharing record and to loadSampleFile. A relative library name therefore resolves against the working directory. copySampleForSaving, the fallback in exportZoneAsWav and the fileExists check in loadSampleWithDialogs read the stored name the same way. The pool has no idea where the content lives. The instance does know, through sampleFolders_, so Vintrel_c::open should give the pool its own copy of that folder list.

I keep the stored "Filename" unchanged, because saved programs should keep their relative names. Only the file actually opened gets resolved, through one private helper, fileToOpen, that wraps a shared resolver. That helper is then used at every place that opens or checks the file. The sharing record gets the resolved path, so two zones that point to the same file probably still match. The test should cover these cases: the first folder that holds the file wins; a different letter case still finds it; a relative folder entry is skipped; ".." in any position is refused; absolute, missing and empty names come back as they were given.